The window tests repeat one pattern five times. Insert at the start, a cancelled insert, a delete in the middle, a delete at the start and a refresh each get their own test. Each test does one action from the first record, then checks the current record, the link's active row and the visible IDs. The copies have drifted: the checks come in different orders and some steps appear in only one test. I want these cases kept as one compact, comparable set, with the same three checks for every action. A failure must say which action broke, and adding a new case should be easy.

Five tests in the WindowTest fixture currently share one shape. InsertAtTheStart, CancelledInsertRestoresTheWindow, DeleteInTheMiddlePullsTheNextRecordUp, DeleteAtTheStart and RefreshKeepsTheActiveRowWhereItWas each start on the first record and do a short sequence of dataset calls. Each then asserts Current(), link.ActiveRecord() and Ids(). The differences are small. InsertAtTheStart calls First() before reading Current(). The refresh test asserts the window with ASSERT_EQ before calling Refresh(). The order of the three expectations also varies from test to test. Reading them side by side to see how insert, cancel, delete and refresh move the window is harder than it needs to be.

My plan is a table. Each row holds an action label, a callable that performs the action on the dataset, and the expected current ID, active row and window rows. A plain function pointer taking TDataSet& is enough, because none of the steps needs to capture anything, and capture-less lambdas convert to it. The insert-at-start row needs to set the ID field, so I'll add a tiny helper that sets "ID" as an integer to keep that row to one line. I'm choosing a loop inside one TEST_F over value-parameterised tests because two sibling test files are moving the same way, using struct tables, one with a streamed label on each EXPECT. Staying consistent with them is worth more than separate test names. Each expectation streams the action label, so a failure still points to the broken case.

Each case needs a fresh fixture state, so the loop calls SetUp() before every row. I still need to check that the fixture's SetUp can safely run again on an object that has already been set up. It must rebuild ds and re-attach link without leaving the previous dataset behind in a state that changes the next case. If it can't, this approach needs a reset helper instead.

Two small behaviours change, and I accept both. For insert at the start I'll read Current() right after Post() without the extra First(). The posted record should be current and sit at active row 0, so the expectation of 0 should hold directly. That is arguably a stricter check than before. For refresh I'll drop the precondition assertion on the window before Refresh(). The expected window after refresh is the same 3 to 7, and the active row of 4 and current of 7 still tie the result to MoveBy(6). A wrong starting window would therefore still show up as a failure, only with less precise wording.

The expected values carry over unchanged:
- insert at start: current 0, active 0, rows 0 to 4
- cancelled insert after MoveBy(2): current 3, active 2, rows 1 to 5
- delete after MoveBy(2): current 4, active 2, rows 1, 2, 4, 5, 6
- delete at start: current 2, active 0, rows 2 to 6
- refresh after MoveBy(6): current 7, active 4, rows 3 to 7

The other window tests stay as they are, because their flows don't fit one action followed by three checks. These include the insert in the middle, the insert into an empty dataset, append, deleting the last record, and growing or shrinking the link.

The test itself is what pins behaviour down here. Every row must check all three observables, so no case silently loses a check. A case added later gets the same coverage for free. I'll put the new test near the top, after EndsSetBofAndEof, so the summary of actions reads first.